The backward covariance step of the Kalman smoother carries an extra n×n scratch buffer only to hold the negated predicted covariance, and it does a full elementwise pass to fill it, just so that the smoothed covariance P − P N P can be written as an accumulating product. The symmetric products also reach one factor through a transpose. I want this step to compute the same N_{t-1} and smoothed covariance, still exactly symmetric, without that buffer or the negation pass, and with every factor read along its rows. This trims backward-pass memory and work for large state dimensions.

Today covariance_step forms Y = L' N with velm_matmul and then calls velm_matmul_abt_plus_c_sym(Lt, Y, CSC, N_prev), which relies on N being symmetric so that L' Y' equals L' N L. For the smoothed covariance it forms Y = P N_prev, copies −P into b.neg_P with an explicit loop, and calls the same abt routine with neg_P and P as the additive term. So the only reason neg_P exists is that the helper can add a product but not subtract one, and the abt form reads its second factor transposed.

I plan to use symmetric product helpers from _common/velm_sym_products.h: one that computes C + A·B and one that computes C − A·B, each on the lower triangle and mirrored. To feed them, I flip the intermediate products: Y = N L and Y = N_prev P. Because N and N_prev are symmetric, and P is symmetric, these are exactly the transposes of the old intermediates, so L'·(N L) and P·(N_prev P) give the same matrices as before up to rounding order. That lets me drop neg_P from BackwardBlocks and from backward_carve. I prefer this over keeping the abt routine with a negation flag or a scaled-alpha argument, since a subtracting variant reads more plainly at the call site and avoids touching a routine other callers probably depend on.

The arena carve now takes one fewer n×n block, so whatever code sizes the backward arena probably still reserves that space; it needs a look and likely a reduction, otherwise the carve just leaves slack. The new header must exist and provide plus_product and minus_product in the velm_sym namespace with the argument order (A, B, C, out, n, k) I am using here; I should confirm that order matches. The C argument and output must not alias in harmful ways; in the V call P is both the first factor and the additive term, which is fine as long as neither aliases V.

Tests should compare N_prev and V against a dense reference L'NL + CSC and P − P N_prev P on random symmetric inputs, check exact symmetry of both outputs, cover n = 1 and non-square m, and confirm smoothed results match the previous outputs to tight tolerance.